The script layer reaches straight into the battle's internals. It calls the view through the battle, drives dice and board steps directly, and builds throwaway operation objects wherever it needs them. Scripts should change the battle only through one set of battle operations that the script system owns, and read it otherwise. That keeps the battle's rules in one place and makes the script layer easier to reason about.

Right now the skill cut-in and dice commands take a mutable battle::Battle from call.system.battle(). startPlay shows the cut-in through battle().view().showCutIn. startDice uses b.dice() to call startCommandDice and commandResultCompute. Other commands do the same thing. Some call b.board().battleDeckRecycle() or b.oneSteps() directly. Others build a fresh battle::BattleOperations(battle) every time they need one. So the idea that "scripts change the battle only through its operations" is written in a comment but never enforced.

My plan is for ScriptSystem::attach to take the battle, the view and a Scheduler. It will own a single BattleOperations and expose ops(), view() and scheduler(). battle() will return only const, and a separate hookHost_ pointer will keep the hook add/remove working. Once that is in place, this file calls call.system.view().showCutIn. The dice steps go through ops(): rollSkillDice for step 1 and computeSkillDice for step 2, keeping the same resume at step 2 and the same AfterSkillDice follow-up. That needs the BattleOperations include. I am adding operations rather than widening the const accessor, so direct mutation cannot sneak back in.

A test should pin down that step 1 waits and then resumes at step 2 once the dice finish. It should also check that step 2 computes the result before the follow-up event sees skillDiceRecord. For cut-ins, it should check that the serial-matching callback still resolves the right depth.